The per-lane LFO settings need one more setting, placed after the existing eight. Every place that builds a lane LFO from a positional brace list should set that new value on purpose and not leave it out, so reset and round-trip behaviour stay clear.

Lane LFO settings are built from positional brace lists in the reader and in the state-chunk test. The state-chunk test gives instances a and b different values for lane 12 and checks that restoring a's chunk into b brings a's values across. In the reader, readLaneLfoEntries resets any lane it takes but finds no entry for to an "off" value, so a lane must not keep whatever the instance held before. When the struct gains a trailing member, these eight-value lists probably still compile, because the missing member gets a default value. But that leaves it unstated, and a missing-field-initializer warning may fire.

I add an explicit {} as the ninth element at each such call site, not a named constant or a different order, so the default is written at the place of use. The reset in the reader then clears the new member as well. The chunk test only pins the existing fields. Whether the new member itself survives the chunk still needs its own check, likely once it carries real data.